The data checker is too forgiving with bad input. If `--rule` comes last with no name, it is quietly treated as the folder. A stray option or a second folder is not reported. If it is pointed at the wrong folder, for example the build folder instead of the unpacked data set, it runs every rule and prints a flood of misleading FAILs. If one rule hits an unreadable file or a folder where a file should be, an exception ends the whole run. I want a clear usage error with a hint about which folder to pass, exit code 2 for a folder that is not a data set, and a broken rule reported as a failure while the other rules still run.

Today's argument loop only takes `--rule` as an option when another argument follows it. Otherwise `--rule` drops through and can become the root. Any other dash-argument is also taken as the root. A second positional argument clears root and stops the loop, which happens to produce the usage message, but the logic is awkward. I will replace this with an explicit `usage` flag. It is set when `--rule` has no following argument or the following argument is empty, when any other argument starts with '-', or when a root has already been given. The loop then stops. The usage text gains two lines. One says FOLDER is the folder holding properties/, images/, sounds/. The other says the build makes it as build/<config>/data/tree.

Before building a `DataSet`, I want a cheap way to tell whether the folder really is a data set. Checking for a `properties` subdirectory with `std::filesystem::is_directory` and an `error_code` works for this and never throws. If the check fails, the program prints its own message naming the folder and returns 2, like a usage error. The header comment has to say this. I am choosing this over letting the rules report the missing pieces, because that produces exactly the noisy output I want to avoid. The check only looks for properties; other missing folders are still left to the rules.

Each `rule.check` call gets wrapped in a try/catch on `std::exception`. The exception text goes into that rule's report, prefixed "cannot be checked: ". It then prints as a FAIL and counts toward exit code 1, and the loop carries on with the next rule. Tests should cover these cases: a trailing `--rule`, `--rule ""`, an unknown `-x`, two folders, a folder without properties (exit 2), and a rule meeting a directory where a file is expected, which should fail that rule alone while the others still run.